The test-support helper that quotes arguments and runs an external program through the shell is harder to read than it should be. The Windows quoting loop juggles a backslash counter with `continue` and a separate trailing fix-up. The run function fills its result field by field, and its `out` and `err` names are used both for paths and for contents. I want it simpler and easier to check against the C runtime's argument rules. Behaviour must stay the same: the same quoted command line on both platforms, the same exit status, and the same captured stdout and stderr.

On Windows, `QuoteArgument` wraps the argument in double quotes. It counts a run of backslashes without emitting them. At the next ordinary character it writes them back unchanged. Before a double quote it writes 2n+1 of them, and at the end of the string it writes 2n before the closing quote. Those are the right rules, but the deferred emission makes it awkward to see that a backslash in the middle of a string passes through literally.

I can emit every character at once and keep only a count of the trailing backslash run. Before a quote I add n+1 more backslashes, which with the n already written gives 2n+1. At the end I add n more before the closing quote, which doubles the trailing run.

The edge cases to check by hand:
- An empty argument still becomes a bare pair of quotes.
- A lone quote gets one backslash.
- Backslashes followed by a letter stay as they are.
- A trailing run is doubled. This matters because `MakeSubdir` hands back paths ending in a backslash.

The POSIX single-quote branch is not touched.

In `RunProgram` I rename the temp-file paths to `outPath` and `errPath`. That frees `out` and `err` for the bytes read back from them. The system call's result goes into one `status` variable. It is decoded through `WIFEXITED`/`WEXITSTATUS` only off Windows, giving -1 when the child did not exit normally, exactly as now. The result is then returned with brace initialisation. That relies on `ProgramRun` being an aggregate whose members are, in order, the status and then the out and err strings. I still need to confirm that declaration before relying on it. Redirection, `<NUL` or `</dev/null`, and the extra outer quote pair for `cmd /c` stay unchanged.

No caller should notice, so nothing else has to change for this file. A test should pin down the quoting of tricky arguments on Windows:
- trailing backslashes
- backslashes before an embedded quote
- an empty string
- an ordinary path with spaces

It should also check that a program's nonzero exit code and its stdout and stderr come back intact on each platform.